When an area's place or size in a project file is not a number, or lies outside the range the old reader accepted, it is quietly read as 0 or as a wrapped value. The area then shows up in the wrong spot with nothing said about it. These entries should be reported the way bad 32-bit and 16-bit entries already are, so a damaged project file gets noticed. Values that read fine today should read exactly as before.

In readValue, the Long and Short kinds go through readReported with readI4 or readI2. A value that does not convert there is reported and the key's default is used instead. Position is described as "read as Whole", so it probably takes the lenient path, where fractions are rounded and junk becomes 0. A garbled X, Y, width or height therefore never reaches the report. I want Position to join the reported group. I will not treat it as Short, because the rejected range should match what fileToInt gives 0 for. That means rejecting anything above 30000, checked before rounding. After round-half-even, anything below -32768 is also rejected. The bounds are lopsided on purpose. Everything else rounds to a qint16. parseNumber and RoundHalfEven come from elsewhere, probably through the mdMain.h include I'm adding. That needs a quick check.

Edge cases to pin in tests:
- A non-numeric text such as letters or an empty string is reported and replaced by the default.
- 30000 is kept, but 30000.4 is reported, because it is over the bound before rounding.
- -32768.4 rounds to -32768 and is kept, while -32768.6 is reported.
- 2.5 reads as 2 and 3.5 reads as 4, which shows round-half-even.

The Kind::Position comment should also say that such values are now reported. Whole keeps its lenient reading, and writing a Position value as a single-precision number stays as it is.